Today `kv9 list` with a search text exits 0 even when no device line holds the text. That covers a plain miss and text that only matches a heading such as "Eprom". Scripts can't tell a miss from a hit. A search that finds no device should exit 1 and print nothing on stdout.

At present the search in `list` treats an empty result as success. "no such part" already writes "kv9: no device line holds 'no such part'" to stderr, yet Run returns 0. "Eprom" matches only headings. Headings are not device lines, so that search finds nothing either. The current test only checks that it exits 0 and that every line it prints is a 43-character device line. With no match that check passes vacuously and stays silent. A hit such as "m48t08" or "at89c51" keeps exiting 0 with its device lines.

I'll make "no matching device line" an exit-1 outcome, the same way a verify that doesn't verify exits 1. That means the heading-only case must report the same miss as any other text rather than printing nothing and succeeding. The test should pin exit code 1 and empty stdout for both "Eprom" and "no such part", plus the exact stderr message for the latter. The hit cases stay as they are. The other exit codes in the list command still need a look, so the rest of the catalogue commands stay consistent.